The thumbnail code reports failure in several inconsistent ways. Building thumbnail bytes returns an optional and writes its error through an out-pointer. The atomic file writer returns an empty string on success and a message otherwise. The thumbnail job result keeps a path and a separate error string, and nothing stops both from being set or both from being empty. Callers have to know each convention, and the image helper and the video frame helper have already moved to a value-or-error shape. These paths should report success or a reason in that same single form, so that a path and an error can never disagree.

Right now `buildThumbnailBytesForPath` returns `std::optional<QByteArray>` and takes a `QString* error`. It sets "no video frame" when a video gives no bytes. For an image it uses the image helper's error, or "image has no pixels" when the PNG is empty. `writeFileAtomically` returns a QString that is empty on success. `ThumbnailJobResult` carries `path` and `error` as two independent strings. The image helper now exposes `hasError()`, `error()` and `value()` instead of `png`/`error` fields, so this file has to change to use that API anyway. I'm taking the opportunity to make these functions speak the same `Result` type.

For `buildThumbnailBytesForPath` I keep an inner optional: `Result<std::optional<QByteArray>, QString>`. The empty optional means "not media, nothing to do", and that is not an error. The send-preview helper's `BytesResult` becomes the same alias, so both callers read it the same way. A video with no bytes becomes a failure carrying "no video frame". An image either forwards `image.error()` or fails with "image has no pixels" when the value is empty. A non-media file returns an explicitly constructed empty optional, because a bare `std::nullopt` might be ambiguous against the Result constructors. `writeFileAtomically` becomes `Result<void, QString>` with `success()`/`failure(...)`. The messages stay exactly as they are, including the rename-versus-write prefix on a commit failure.

For `ThumbnailJobResult`, I could have kept two fields. Folding them into one `Result<QString, QString> path`, defaulting to success with an empty string, means "no thumbnail, not media" stays representable, and an error can't coexist with a path. The cancelled early return and the "bytes empty or cancelled" return leave that default in place, as today.

In `runThumbnailJob` the two `ensurePrivateDirectory` calls become a loop over the root and the session directory. That function presumably now returns a Result too, and I still need to check that its new signature exposes `hasError()`/`error()`. Cache hits become `success(candidate)`. A build error or a write error becomes `failure(...)`. There is one control-flow change to note. Before, an image error was written into `result.error`, but the function then returned early only because the optional was empty. Now the build error returns immediately with the failure, which gives the same outcome. I bind `built.value()` by const reference, and `built` outlives that reference, so there is no dangling reference.

Other code has to follow. The header comments must describe the new return shapes. The consumer of `ThumbnailJobResult` in the service, which probably logs `error` and uses `path`, needs to read `result.path.hasError()` instead. The send-preview writer returns its Result directly. The tests that construct a job result with an error or inspect `direct.png` / `preview.path` need updating, along with `FrameResult` construction, which moves to `success(...)`.

The tests should pin down several things. Oversized images come back as errors whose text still contains "too large" when refused before decoding, both from the image helper and through the preview path. An image at the cap is not rejected as too large. A fake decode that returns a failure "no video frame" still flows through the service without waiting on destruction. The frame ladder still stops once cancelled and still takes the first non-empty frame when frames come from `success(...)`. Cache hits should also still skip decoding.